The login service can keep a password, and the choice to keep it, but it offers no way to drop them again without ending the session. Other parts of the app, such as the lock flow, need to make the app forget the kept password in memory, in the secure store and in the settings table while the user stays signed in. If one store fails, the other should still be cleared and the error reported.

Right now LoginService has logout(), which ends the session and leaves kept credentials alone, and savedCredentials(), which reads them back through readSavedCredentials. The only other cleanup I know of is clearLogin, and I still need to check whether it takes the session down with it. What is missing is a public way to forget the password while the session goes on. I will follow the file's existing pattern: a const member that forwards m_parts to a static helper taking SharedParts. The helper first turns off session->saveCredentials and clears session->password. Then it deletes the password from secureStore and writes saveCredentialsKey as flagText(false) to the database.

The one decision is about failure. If the keyring delete throws, for example because a prompt was cancelled, I still want the table flag switched off, and the reverse holds too. So I run each await in its own try/catch, keep the first exception_ptr, and rethrow it at the end. The in-memory state is cleared before either await, so it changes no matter what. The header comment should state this. Tests should check that a failing secure store still leaves the flag as false and that the caller sees the error.